A server name or map that contains the DEL character (0x7f) is drawn in the server grid and in the status line as whatever glyph the font has for that code. Characters below the blank are already shown as a plain blank. DEL is a control character in the same way and should be treated the same, so that a hostile server cannot put stray glyphs on screen.

The existing hostile-input tests cover control characters below the blank. They check that names and maps show up plain and short in the grid and in the status line. DEL at 0x7f sits above the printable range, so a check for "less than space" probably lets it through untouched, and the font draws it. Wherever the code cleans text for the grid cells and for the "Querying server …" status message, the test for a control character has to take in 0x7f as well. That means one shared notion of "control character", not a second special case in each place. I still need to look at whether there is a single helper or separate loops that each need the fix. Bytes above 0x7f I leave alone, since they may be part of a legitimate encoding.

The test puts DEL into the middle of both mName and mMap, giving "Del\x7fname" and "e1\x7fm1". It then checks that grid column 0 reads "Del name" and column 4 reads "e1 m1". After refreshSelected it checks that the first recorded status text is exactly "Querying server Del name...". That pins down that DEL becomes a single blank and is neither dropped nor kept.